The stack-walk memo code copies inner-run slots into the outer run, rebasing the stack-relative fields onto the current walk's stack pointer. It does this in two places with the same hand-written loop: once when the whole outer run is replaced by the inner one, and once when slots are re-anchored after a partial match. Keeping two copies of that per-field loop in step is error-prone, because a field added to one can easily be missed in the other. I want a single shared place for this copy, with behaviour left exactly as it is today.

Right now MakeOuter copies every inner slot below in.count into the outer run. Each slot gets ip, sp, ret_pos, fp_at and fp_last, and sp and ret_pos have `base` added. After the loop it sets the one-past sp, the count and complete. Reanchor first memmoves the surviving outer slots from j up to `index`. It then runs the same five-field loop for slots [0, index) and recomputes fp_last for the moved slots. The loop body in the two places is the same and differs only in the bound: in.count in one, `index` in the other.

I'll pull that loop into a helper that takes the memo, base and a slot count n and fills outer slots [0, n) from inner slots [0, n). MakeOuter calls it with in.count and keeps its own tail: the sp[n] sentinel, count and complete. Those belong only to a full replacement and must stay out of the helper, or Reanchor would start writing sp[index] or count, which it doesn't do today. Reanchor calls the helper with `index`. Its local `in` reference then has no use, so it goes.

Order matters in Reanchor. The memmove into [index, index+moved) has to happen before the prefix copy, and the prefix copy writes only below `index`, so the two ranges don't overlap. Nothing about that changes. The fp_last fix-up loop reads out.fp_last[t - 1], and at t == index that is the freshly copied inner slot. It still has to run after the helper call. The -1 early return for no room comes before any write, so a failed re-anchor still leaves the outer run as it was.

No other call sites need touching. This is pure refactoring, so the existing memo tests should be enough. If I add one, it should pin two things. After MakeOuter, the outer run equals the inner run rebased by base, including sp[count]. After Reanchor at some index, the prefix comes from inner and the moved slots keep their values, with fp_last correctly chained across the boundary at `index`.